The SIGTERM test reads the saved settings file back in a roundabout way. It pulls in a string stream and a timing header that it does not otherwise need. The settings check should stay exactly as strict while reading more directly, so the test file carries only the includes it uses. This is part of a wider test tidy-up.

Today the SIGTERM test copies the settings file into a std::stringstream through rdbuf and then searches its str() for "TRACK=TRUE". That is the only reason sstream is included. The chrono include also looks unused in this file, probably left from earlier waits, but I still need to confirm nothing else here relies on it before I drop it. Reading the file straight into a std::string with a std::istreambuf_iterator over the ifstream's rdbuf gives the same text with one fewer type and one fewer header. I prefer this to std::getline loops or filesystem size tricks, because it keeps the whole file, not just one line.

The behaviour has to stay the same. The test still asserts that the saved text contains the marker, and it still prints the full content when the assertion fails. An empty or missing file still produces an empty string, so the assertion fails visibly rather than crashing. fstream and thread stay included. The rigctld exit check after the file read is untouched.